The think-signature test is meant to show that the pinned node total does not depend on what ran earlier in the same process. Right now it only runs the signature twice and dirties a little state in between: a game history entry, a random seed and a resized hash table. A real earlier think leaves much more behind, including search tables of other sizes, a mate-search table, and whatever the search itself caches. The test should prove the total stays pinned after that kind of prior work, and that the run frees every table it uses.

Today the test runs think_signature() once, checks it against testing::kSignatureTotal, then makes some of the process state dirty. It adds a child position of the first middle-game position to the kifu repetition list, seeds the random generator with 1, and calls hash_alloc(1024). Then it runs the signature again and checks that hash_capacity() is back to zero. The first run is the main "earlier work", and it is the same think, so it can't expose leftovers that only a different search would leave, such as search state keyed to another position or a tsume table that stays allocated.

I want to replace that first run with a real think on a different position. I'll load the hirate start into a KPosition and call search::Chuban at max_depth 3. Before that think I'll allocate both the hash table and the tsume table at 1024, so the signature starts from tables of other sizes plus whatever Chuban leaves. The repetition entry and rand_seed(1) stay as they are. Dropping the double run loses nothing, because the case of a fresh process is already covered by running the command line itself, and a comment in the test will say so. The size check on middle_game_positions becomes an ASSERT, since the rest of the test means nothing without enough positions.

Afterwards the test should still pin the total and confirm hash_capacity() is zero, and it should also check that tsume_instance() is null, meaning the signature run frees the mate-search table too. If think_signature() doesn't yet reset or free the tsume table, or clear state that Chuban leaves, it probably needs work, and I should check how it sets up and tears down its tables. I also need includes for chuban.h and tsume_entry.h.